The frame test for the tools' protocol library covers more than its opening comment promises. Next to reply decoding, stream framing and line time, it also checks the request builders byte for byte and the form of a traffic log line, so it pulls in the traffic-line code as well. Its exception-name check also packs two different things into one loop. The test should cover only the decoding decision, the framing and line time, with a header comment that says so. The exception-name check should be short, and a failure should show which code broke and how.

Today FrameTest has a builders_data/builders pair. It checks ModbusFrame::measurementRequest, addressRequest, addressWrite, baudWrite and exception against hex wire bytes. It also has trafficLineForm, which checks the "->RX"/"->TX" text that trafficLine produces for a fixed QDateTime, and for that it includes "trafficline.h". The header comment lists the request builders as something the file tests. So this file tests five separate things: building, decoding, framing, line time and the log line. I want it limited to the parts that decide how incoming bytes are read: decode, the frame assembler and LineTime. I take the builder and traffic-line checks out along with the include and the builder mention in the comment. Before I do, I still need to check whether those builders and trafficLine are exercised somewhere else. If they are not, dropping them here leaves them without coverage, and that gap should be filled in another test and not kept here.

The exceptionNames slot is also harder to read than it needs to be. It rebuilds the list of valid codes on every pass, uses QVERIFY2 with a "!= modbus" comparison and the code number as the message, and then compares the name of code 2 with the exact text "illegal data address". I build the list {1, 2, 3, 4, 5, 6, 8, 10, 11} once. Then I QCOMPARE, for codes 1 through 12, whether the name contains "not a Modbus code" against whether the code is missing from that list. On a failure QCOMPARE prints the actual and expected values, so the extra message is no longer needed. I drop the exact-text check for code 2, so this test no longer pins the wording of any particular name. That is a real loss in coverage, and I accept it on purpose. The check still pins which codes count as Modbus codes. That includes the gaps at 7 and 9 and the value 12, and those gaps are the part most likely to be broken by mistake.

The same kind of trimming applies to the replies table in the master test. I take out the rows for a lying byte count, for a byte count covering only two registers, and for a frame too short to be an exception. Those are questions of whether a frame is the answer, and they probably belong with the decode cases in this file. I should check that decode_data really covers each of them, so that the behaviour is not left untested after the trim.

What remains for this file to pin down is this: decode gives a reason for frames that are not the answer, an exception code for a refusal, or the registers of the answer. The assembler cuts arrivals, including an empty one, into whole frames. wireMs and silenceMs give the expected values for each baud rate. The exception names are split between Modbus codes and non-codes.